CaptureFile can only hand its collected child output to a std::ostream, which it also flushes. Callers that want the bytes some other way, such as forwarding them or checking them piece by piece, have to set up a stream first. Reading the capture should deliver the bytes in order to any consumer, and nothing else about it should change.

Today CopyTo reads the scratch file from the start into a 64 KiB buffer. On POSIX it reads by offset and retries on EINTR; on Win32 it seeks to the beginning first. It writes each piece to the given ostream and flushes at the end. That ties the header to ostream and puts the flush inside the capture class. I want a ForEachChunk method that takes a std::function receiving a pointer and a size for each piece, in order. A caller that has an ostream passes a lambda that writes to it and flushes the stream itself. Each piece is at most 64 KiB, since that is the buffer size on both platforms. Returning false when the file cannot be read whole stays the same. The header drops <ostream> and gains <functional> and <cstddef>.

Every call site of CopyTo probably needs rewriting, and I still need to check each one, since the flush now has to happen on the caller's side. The handle() comment should point to ChildSpec::output and errors, because child output now goes through ChildSpec rather than SetChildOutput. On Win32 the scratch file is now created inheritable, so children can write to it. Tests should check that an empty capture gives no callbacks, that output longer than one buffer arrives complete and in order with no piece over 64 KiB, and that text added with Append comes after what the children wrote.